The sediment step does nothing today. When sediment is due, the driver calls an empty SY_STEP that only gets the frame, sediment state and run I/O. Sediment runs should set the component up on the first due step and move sediment on later steps. Set-up failures should stop the run.

Today the driver fills HRF_SY_COPY for every element and then calls SY_STEP with the frame, the sediment state and the run I/O. The body behind that call is empty, so switching sediment on changes nothing. A real step needs the water components too. The set-up has to check the surface and subsurface static arrays, and moving sediment needs their state. So the call has to pass model.surface and model.subsurface, read-only, next to the sediment state. I also move the declaration to a sediment header of its own that covers only what the driver calls. I don't widen the old sediment header, because keeping the driver-facing entry points on their own keeps its includes small. SY_POST_STEP keeps its current no-argument form.

The first call sets up and moves no sediment, and any set-up failure is fatal. So a bad size-group count has to be caught early. GET_NSED_EARLY now rejects an NSED below 1 or above NSEDEE. The contaminant-ordering error in the driver stays as it is. The example-driven test helper has to change as well. The example now ships sediment on, with its own data file. The helper should only move the sediment start date and stop writing a two-group stub file. Tests should pin down the early NSED rejection and the first-step set-up without movement.